The generic output streambuf value-initializes its whole buffer when it is constructed. For large buffers, which can be requested up to INT_MAX characters, this zero-fill is a wasted pass over memory. Nothing ever reads a slot before it has been written. Construction should allocate the buffer without initializing it, and output behaviour should not change.

Today the constructor rejects a size of zero or one above INT_MAX. For any other size it calls buffer_.assign(size, CharT()) on a std::vector<CharT>, which writes every element. A thrown std::exception makes it return early, and that counts as a failed allocation. set_pending and overflow then take the base pointer from buffer_.data(). The put area only holds what has been written. overflow stores into the slot at pptr and drains from base, so the initial contents are never read. The fill is pure cost, and it grows with the requested size. The vector also carries capacity bookkeeping that we never use, because buffer_size_ already tracks the length. I'll switch the member to std::unique_ptr<CharT[]>, add <memory> to the header, allocate with new CharT[size], which leaves the characters default-initialized, and take the base from buffer_.get(). I will not use new CharT[size](), because that would zero the buffer again.

new still throws std::bad_alloc, which is a std::exception, so the existing catch keeps the failure path as it is. It is worth checking that no other code depends on vector members of buffer_. A test should write data that both fills the buffer exactly and overflows it, and confirm the drained output matches byte for byte. It should also confirm that sizes of 0 and above INT_MAX still leave the stream unusable.